Computing a fractal in strips across several threads can take the whole program down. If the engine or one of the strip callbacks throws, for example because memory runs out, or if the system refuses to start one more thread, the process terminates instead of reporting a problem. The single-threaded path has the same weakness for exceptions. Such a failure should end the computation the way a failing strip already does: the finished columns stay shown, the call returns false, and the user gets a readable error. Threads that cannot be started should simply be done without.

Today ComputeInStrips builds its pool with pool.emplace_back(work) in a plain loop. If std::thread throws std::system_error partway through, the exception leaves the function while the threads already started are still joinable, so destroying the vector calls std::terminate. Inside a worker, nothing catches an exception from ComputeStrip or callbacks.stripComputed, and an exception escaping a thread function also terminates. The calling thread's Progress(callbacks) has the same problem: if it throws, the function unwinds past live threads. ComputeAlone only knows the boolean failure of ComputeStrip and lets everything else escape.

The model I want is the one the code already has for a strip that returns false. It records failed and errorText under the mutex, sets stop, and the others finish their strip and leave. I will move that into a Fail method on TShared that keeps only the first failure. It will also take an exception_ptr, so that an exception is stored as it is and turned into text only after the threads are joined. Fail should allocate nothing, because a bad_alloc has to be recorded too. That is why the thrown case passes an empty string and the exception_ptr is moved in. A small ExceptionText helper turns the exception into words. bad_alloc gets a message about memory, a std::exception with a non-empty what() uses that text, and anything else gets a generic message.

For the workers, I will rename the loop to claimStrips and wrap it in a work lambda that catches everything, calls Fail, and then does the usual decrement of running and notify. The claim that threw never marked its strips done, so the prefix, and with it ColumnsDone, stops before it, as the header promises. On the calling thread I will catch around Progress, and after relocking call Fail with the exception instead of leaving. The loop then keeps waiting until every thread has ended, and the join still happens. ComputeAlone gets one try around its loop. The strip that threw is not counted, while earlier strips keep the SetColumnsDone they already got.

For thread start, I will catch system_error and bad_alloc around reserve and the start loop, and continue with however many threads started. The important detail is shared.running: it was set to threads up front, and the calling thread waits for it to reach zero. So the threads never started must be subtracted under the mutex, or the wait never ends. If none started, I fall back to ComputeAlone rather than spin with no workers. I would rather do this than retry or throw to the caller, because a smaller pool still gives the right picture.

To test the start failures, I need a seam. I will add a process-wide TThreadStarter, a std::function returning a std::thread, which is null by default and set through SetThreadStarterForTesting. That function returns the previous starter so tests can restore it. The header must document it, say it must not change during a computation, and describe the new exception behaviour. The general thread class is getting a matching treatment, with Resume returning bool and a virtual StartThread, so both refusal paths behave alike.

Tests should pin down several cases. A starter that refuses after some starts still yields a complete, correct picture. A starter that always refuses falls back to the single-threaded path. A stripComputed that throws gives false, the exception's text, and ColumnsDone only over the finished prefix. A bad_alloc gives the memory message. A throwing progress callback still joins every thread and reports failure.